A run that loses its destination drive mid-copy already fails cleanly when the folder falls back to the system disk. It is not yet covered when a different drive is mounted at the same folder, with the same folder names and the same device number the kernel hands out again. The run must not treat that drive as the one it recorded. Every remaining file should fail, nothing should be counted, and nothing should be written onto the stranger drive. Without a test for this, a swapped drive could quietly receive or "verify" copies that belong elsewhere.

The UnmountedDrive fixture mounts a tmpfs at a mount point. In the unmount lambda it detaches that mount at a chosen moment (before the first copy, during a small-files batch, and so on). It then checks that the run failed once, that nothing was counted, and that a recursive listing of the mount point is empty, because the system disk shows through again. That covers a drive leaving. It does not cover a drive arriving in its place. That case is the dangerous one: the paths look valid again, and a check keyed only on paths, or on the device number, could take the newcomer for the original.

The kernel can reuse device numbers. tmpfs, FUSE and loop devices and a re-plugged USB disk can all come back with the same one. A fresh tmpfs in a test will probably get a different anonymous number, so I cannot rely on the kernel to reproduce the collision. Instead I will capture the first drive's st_dev in SetUp with ::stat on the mount point, and have the watched file seam report that number for the mount point when swap mode is on. This depends on test::FaultyFileIo offering a report_device hook. That needs a look, and it needs adding alongside if it is missing. This way the only thing telling the two drives apart is whatever identity the run recorded, not the device number, which is exactly what the test should pin.

In swap mode, the unmount lambda detaches the first tmpfs and immediately mounts a second one at the same point with "size=256m". It sets a remounted_ flag and recreates dest() so the same folder names exist on the newcomer. TearDown then has the remounted drive to clear as well, since the unmount lambda already detached the first one. I detach the remounted one first, then the original if mounted_ is set, each with MNT_DETACH. A stat failure in SetUp just leaves first_device_ at zero; that only matters in swap mode, and the mount itself succeeded there.

The run now probably writes a drive identifier under dest()/.quivane and syncs that folder. The DuringASmallFilesBatch hook treats the first sync of a folder holding a file as the batch's sync, so it would fire on that identifier folder too early. I will exclude dest() / ".quivane" from the hook, since the identifier is no copy, and update the comment to say so.

The shared expectation helper also has to change. Without a swap, the listing of the mount point stays empty. With a swap, it must hold exactly dest() and nothing else. In particular it must hold no copies, no partial files and no identifier folder. That proves nothing of the run landed on the new drive, including the run's own marker. The failed-run count of 1 in ingest_runs stays as it is for both cases.

The new test uses large_card and sets swap_. It runs with When::BeforeTheFirstCopy and 8, and then calls the shared helper. It adds that files_copied is 0 and that there are 8 failures, one per file, so no file is quietly skipped or counted as already present on the impostor. Swapping before the first copy keeps this deterministic: the recorded identity comes from the first drive, and every write and check after the swap meets the second drive.